When a 2D beam view is printed on a light background, the profile curves disappear on paper. They are drawn with palette index 0 (light grey level 0 there) beside the near-white saturation colour. On a printed page the curves should be visibly dark, and on screen they should stay as they are today.

Right now BWProfile::Curve always starts a curve with index 0 and puts the saturation colour (palette base + 130) next to it as the second pixel. In the palette code, level 0 turns light grey when Scale is 0, LightBackground is set and BeamView2D is on. In that case both pixels are pale and the curve is lost on paper. The palette header is the place to expose that condition as LightBackgroundShown, so ChoosePalette and the profile drawing test the same thing and cannot drift apart. I also want a named offset for the third drawing colour, (1, 1, 1), at base + 133. Neither the drawing colours nor the fixed colours seem to include a dark one that is more suitable.

In BWProfile::Draw I compute both curve indices once from the display. When the light background is shown, both pixels take drawing black. Otherwise they stay index 0 and saturation. Curve then uses these stored values. The index math keeps the & 0xFF wrap around the palette base. The test should draw the profile with LightBackground off and then on, check the pixel indices at the two curve positions, and confirm that entry base + 133 is near-black in the view bitmap's colour table.